The live Aggregator refuses bad trades with a plain ValueError. The batch aggregate() function raises AggregateError for the same kind of refusal, so code that feeds trades live has to catch a different exception than code that aggregates in one go. That includes refused trades and malformed update_records() input, such as an unknown record kind or a trailing partial record. Every refusal from the live methods should raise AggregateError, with the same message text and the same guarantee that a failed call changes nothing. Separately, a bar whose class constructor hands back an already-populated object should produce a clear error, not a null return with no exception.

Today, when `run` stops on a refused trade, it undoes the call and raises `PyExc_ValueError` through `PyErr_Format`, naming the method, the trade's subject and the stop message. `update_records` also checks its bytes up front with `count_records`, which sets a ValueError itself and returns -1 when it meets a kind code that is neither a trade nor a tick, or a tail shorter than the record size. The header comment promises that aggregate() and the live class behave alike, but only aggregate() uses AggregateError. Live callers therefore catch the wrong exception.

The exception type lives on the Python side, and the aggregator already holds `self->helpers`, the object `_live.py` supplies. So I'll write a small helper that fetches `AggregateError` from `helpers` at the moment of refusal and sets it with the composed message. Refusals are rare, so a lookup per refusal costs nothing worth caching. Fetching it each time also avoids holding a type reference that has to be managed across module state. If the attribute lookup fails, the helper returns null with the lookup's own error set. That is still a raised exception, not a silent failure. Whether AggregateError subclasses ValueError still needs a look. If it does, existing `except ValueError` callers keep working. If it doesn't, this is a visible behaviour change that the docs should state.

`count_records` cannot raise AggregateError as written, because it has no access to `self`. Rather than pass the aggregator in, I'll make it a pure check: it returns the count of whole records and writes a description of the fault into a string. `update_records` then prefixes "Aggregator.update_records(): " and raises through the same helper, so both kinds of refusal share one path. I'll keep the fault text word for word: the record index, the byte offset, the kind code and the "not a trade (20) or a tick (31, 32)" wording, plus the tail-length message. Buffer acquisition keeps its own error, since an object without the buffer protocol is a type problem, not a refused trade. The check still happens before `BusyGuard` and before anything is fed, so a malformed buffer leaves the state untouched, as before.

In `run`, the message becomes a concatenated `std::string` instead of a format call. The `no_memory` branch keeps raising MemoryError. Running out of memory is not a refusal, so it should not become AggregateError.

While I'm here, `new_bar` has a quiet bug. If the bar class's `__new__` returns an object whose `_data` is already set, `copy` stays null, and the function returns an empty `OwnedRef` with no exception pending. The interpreter would then complain about a null return without an error. I'll raise SystemError naming the class in that case. The bar classes' `__new__` should never give a record, so that is an internal invariant being broken. After that check, the allocation failure path always means no memory. I'll also update the header comment and the comment above `run` to say AggregateError.

Tests should pin down several things. A refused trade in `update` raises AggregateError with the same message shape as before. A bytes input with a bad kind code, and one with a truncated tail, both make `update_records` raise AggregateError with the record index and byte counts in the message. After each refusal, a following valid call produces the same bars it would have without the failed call. A non-buffer argument still raises the buffer error rather than AggregateError. Finally, `aggregate()` and the live path raise the same exception class for the same bad trade.